The camera raw reader decides whether a file's data is enough from the sensor size alone. Many cameras take their output frame from a size table, whatever sensor the file describes, and some double their rows. So a tiny file describing a one-column sensor can make the decoder build an image thousands of columns wide, past what its data could ever fill and sometimes past the pixel limit. When the output bitmap cannot be allocated, the reader still goes on as if it had been. Such files should be refused early and cheaply.

Today LoadSensor rejects a file only if raw_width × raw_height fails WithinDecodeLimit, if width × height does, or if the stream's size cannot fill raw_width × raw_height pixels at a bit each. The check on width and height ignores xmag and ymag. For a D1X the frame is 4,024 columns and its rows are doubled, while a one-column sensor costs only a sample per row. A file of a couple of kilobytes therefore passes and drives the decoder to allocate and work on a multi-megapixel image. Separately, WriteRawOutput ignores whether bitmap.Allocate succeeded, so it writes into a bitmap it never got.

I'll fold both sizes into one predicate. It requires both the sensor and the magnified image (width × xmag by height × ymag, computed in int64_t) to pass WithinDecodeLimit, and requires the stream to hold at least a bit per pixel of each. The alternative is to leave the sensor check as it is and add a separate image check elsewhere, after the size tables run. That splits one rule across two places, and it is the output's size that drives memory. CameraRawHeapShare's comment should then speak of pixels of both the sensor and the image. WriteRawOutput should return false when the allocation fails. Decode should still free context.Image before it returns false, so nothing leaks.

Tests should build a D1X TIFF with a one-column sensor. 16,000 rows in 2 KB must be refused for lack of data. 66,000 rows in 4.2 MB must be refused by the limit, since doubled they exceed it. In both refusals the largest touched block should stay small. 64 rows in 8 KB must load as 4022 × 124. Hostile files for an EOS-1DS, an H25 and a d530flex, each with a tiny sensor and a big frame, probably belong alongside.